When a serial device is unplugged, or a simulated device's pseudo-terminal goes away, closing our port can leave a stale lock behind for a short while. The next pseudo-terminal created, by any program, can reuse the same terminal number, and opening it is then refused as though the port were busy. Closing a port should never make a freshly created terminal look busy.

Today KanvoUSB::close() flushes, clears input and calls serialPort->close(). The destructor closes nothing itself and relies on deleting the QSerialPort to close it. The serial library closes the descriptor first and removes the shared lock file afterwards. When the other side of the terminal is already gone, that descriptor is the last hold on it, so the system can hand the same pty number to a new pseudo-terminal in the gap. Anyone who opens that new terminal still sees the old lock and is refused.

I can't reorder the library's steps. Instead, on Unix I dup() the port's handle before closing and release my copy only after QSerialPort::close() returns, by which point the lock is gone. This keeps the terminal alive through the gap. If dup fails, I fall back to a plain close. On other platforms I just close. A private helper, closePort(), does this and returns early if the port isn't open. Both close() and the destructor call it, so destruction no longer closes implicitly. A test should close a port whose pty peer has already vanished, immediately create a new pty, and check that the new one opens.